Restoring a saved game throws away the whole level when only the board or the countdown is damaged. A board that is one cell short or long, has a stray or doubled space, or holds an out-of-range code, or a countdown outside 0 to 5, currently gives a brand-new game. The player loses their score, level size and shapes, even though the board and countdown are replaced by the next deal anyway. Worse, a board holding a shape that is not in play is accepted as is. Such states should keep the level and come back with a whole, valid board and countdown.

Right now isPlayable is the single gate for SetState. Besides the level checks (board size, score range, at least two shapes in play, no shape repeated or both in play and to come), it also rejects a countdown below 0 or above GameInstance::CountDownSeconds, a shape list whose length differs from cellCount(boardSize), and any cell that fails isShapeCode. A failure calls Constructor(), so a slightly damaged board wipes the score and level. The cell check is also too loose. isShapeCode only asks whether a code lies between Square and Octagon, so a board with a disabled shape, such as code 3 while 3 is still to come, gets through and is loaded unchanged.

The level and the board are different kinds of data. The level (size, score, shapes in play and to come) is what the player earned. The board and countdown are replaced by the fresh board dealt after a restore. So I'll trim isPlayable down to the level checks and add a separate boardFits that requires exactly one cell per cell of the level and every cell to hold a shape from allowedShapes. That membership test also fixes the disabled-shape hole. I considered patching the board in place, for example by clamping bad codes or padding short rows. But any fill I pick is arbitrary, and DealBoard already produces a correct board for the current size and shapes. For the countdown, an out-of-range value simply becomes CountDownSeconds.

Order matters in SetState. boardFits has to run before state.shape and state.allowedShapes are moved out, and DealBoard has to run after BoardSize, AllowedShapes and DisabledShapes are assigned so it deals from the restored level. I also need to confirm that DealBoard leaves Score alone and only touches the board. The countdown check runs on the raw value, so an extreme negative like INT32_MIN falls back cleanly. Empty fields ("-" for the board or the countdown) should end up in the same paths. I still need to check what readState yields for them: probably an empty shape list, which fails the size check. The existing double-space case should behave like any other misfit board.

The fuzzer should assert the new invariants for every accepted state: every cell is in AllowedShapes, and CountDown is between 0 and 5. The cases for bad board codes, a wrong-size board, a double space and a bad countdown move out of the "fresh game" test, because they no longer reset.

A new test should restore a known level: score 12, board size 4, shapes {2,1,5} in play and {3,4} to come. It should use short, long, missing, out-of-range, not-in-play and double-spaced boards, plus countdowns of 9, INT32_MIN and none. For each, it checks that the level survives, the board has 16 cells all from {1,2,5}, and the countdown lies in 0..5. It then calls NewBoard(false, true, false) to confirm play continues with score 12 and a countdown of 5.